Running the CLI's split command on a file that doesn't exist should fail cleanly. It should exit with status 1 and print the application's usual "There was an error adding this file(s) to the list:" message. Today nothing checks this path. We also want any process-level test to fail loudly if the CLI dies by abort instead of returning an exit code. A crash there is a bug, not a refusal.

Shell runs a command through popen, reads its output and turns the pclose result into a status. That status is WEXITSTATUS when the child exited normally, otherwise -1. When the CLI runs under a shell and aborts, the shell usually reports 128 plus the signal number as an ordinary exit. So an abort shows up as a normal-looking nonzero status. A test that only checks "status is not 0" would quietly accept a crash. I want Shell itself to flag a status of 128 + SIGABRT, with the command and the captured output in the message. That way every process test gets the guard, not just the new one. That needs <csignal> for SIGABRT. I use EXPECT_NE rather than ASSERT so Shell can still return its result to the caller.

The new test makes an "out" folder and runs "split missing.bin --dest out --bytes 10 --yes". It expects status 1 and the add-to-list error text in the output. I pass --yes so a prompt can't be the reason for the refusal. Whether the CLI already prints that message for a missing file, or needs work elsewhere, still needs a look.